The fault-injection test helpers have no way to put a Unix socket file into a directory. The new key-directory stress test needs to place a socket posing as a public key. The goal is to check that scanning never blocks on it and never lists it as a key.

FaultSupport already provides helpers such as errnoText and the immutable-directory guard, but nothing that creates a socket node. A socket cannot be made with QFile or mkfifo. Nothing in Qt gives a bare bound socket without also listening, so I will go to POSIX directly. I will create an AF_UNIX stream socket, bind it to the path and close the descriptor right away. Binding leaves the socket file on disk with no listener, much like a crashed server leaves it. Opening it then fails rather than hanging, and that is the realistic case I want the scanner to meet.

I encode the path with QFile::encodeName so it matches what the filesystem code uses. sun_path is fixed-size and needs room for the terminator, so I reject paths whose encoded length is at least sizeof sun_path. A zero-initialised sockaddr_un keeps the path NUL-terminated. If the socket call fails, I must not close a negative descriptor. The function returns whether the bind succeeded, so the test can check the socket really exists. The header needs a short declaration and comment. The test should assert that only the real pairs are listed and that the scan finishes within the hang guard.